When a conversion range reaches where a cut-short recording ends, and the search already held the range to that end, the output holds everything that was asked. Today the dialog still headlines it "incomplete" only because it carries a note that the recording was cut there. The headline should say done whenever every output holds what was asked, and the note should still be shown. The batch summary should follow the same rule.

Today CDlgConvert decides the run's result in OnTaskProgress and the headline in ShowDone from whether m_runNotes is empty. ConvertEndNote produces a note both when an output holds less than asked and when it holds all it asked but ends where the recording was cut. The second case is informational, but it still turns a full output into RunResult::Incomplete and TaskDoneIncomplete. Having a note and being incomplete are two separate facts, so I keep them apart. Next to the note I record a flag, m_runIncomplete, set from ConvertEndComplete(end) when GetConvertEnd reports the end. I reset it with the notes in StartOrStop and use it for both the result and the headline. The notes stay as they are, so a Done run can still carry one.

The batch dialog takes the result through GetRunResult. A Done job must now keep its notes, and EndRun has to list them too. The headline there should depend only on whether any job is Incomplete, not on whether any notes exist. The damaged-recording test should give each case an expected completeness. The "cut in half, as the search lists it" case should become Done with TaskDone plus its note. The case cut short past the end and the overwritten-bytes case stay Incomplete. A range that ends before the cut stays whole, with no note.